Every place that shows one server result in one grid repeats the same plumbing: the tab screens, the customer choice dialog and the order detail dialog. Each keeps its own table, swaps it on a new load, deletes the grid before the table in its destructor, counts busy loads, drives the indicator and shares column widths on resize. The copies already drift apart, and screens must override showEvent and check for spontaneous shows just to reload when their tab opens. One shared behaviour is wanted for all of them, plus a simple way for a screen to react when its tab is shown.

Today TableScreen holds the shared_ptr to its LocalTable, the GridView over it, a QPointer to the BusyIndicator and a flag for the weighted layout. It implements showTable, clearRows, setBusyIndicator and setBusy itself. Tseccari and Tayrinti_siparis do the same work by hand. Each makes its own table and grid and deletes the grid in its destructor so it goes before the table. Tseccari keeps an m_busyLoads counter to start and stop its indicator. Tayrinti_siparis installs an event filter to call KolonlariOranla on resize.

The dialogs are QDialogs, not tabs, and they do not announce a "N=Title" caption, so making them derive from TableScreen would be wrong. I am moving the table, the grid, the swap, the loader and the busy state into a GridHost that any widget can own. TableScreen then owns one GridHost as a child and keeps its public surface as thin forwarders: grid(), table(), showTable, clearRows, setBusyIndicator and setBusy. Existing screens such as BasketScreen keep compiling, and host() gives access to loads. The caption announcement and the tableShown() virtual stay in TableScreen. Its .cpp must connect to the host's tableShown signal to call them, and the QPointer include goes away.

setWeightedLayout leaves TableScreen. The dialog now asks its host for the weighted layout explicitly, which suggests the host's default is off. ProductListScreen no longer needs to switch it off. Any other screen that relied on the old default-on behaviour needs a look, and so does what eventFilter is still for here, probably only the screen-width rule. The header comment about the resize sharing goes because this class no longer does it.

For the reload, I add a virtual shown() that TableScreen's showEvent calls only for non-spontaneous shows. A window coming back from the task bar must not refetch. ProductListScreen drops its showEvent override and reloads from shown(). Its busy state and link pause go through host().loader() and host().isBusy(). Its stale-customer guard becomes the accept predicate of host().load, so prices for a customer the session no longer acts for are still dropped.

Tests should pin down several things. showTable swaps the table, and the old one lives until the grid lets it go. table() is never null and stays empty before the first load. clearRows keeps the columns. The caption is announced after each shown table. shown() fires on an explicit show but not on a spontaneous one. While busy the grid is disabled and the indicator turns, unless the host is told otherwise as Tseccari does. Tearing down a screen or dialog must not leave the grid pointing at a freed table.